On the sector screen, the panel for the selected level does not keep a steady shape. Depending on the level (never won, won once or many times, locked, with or without cartridges or crystals, or with a very long title), the Play and Leaderboard buttons move, the text area changes size or shows as an empty block, and the panel can grow down towards the Main Menu button. A won level with few runs also gives up room that could show its own text. The panel should look the same for every level, so that a click aimed at Play always lands on Play.

The panel comes from level_panel, and each row is sized by whatever it happens to hold. The achievements row is the clearest example. It returns box(row, PANEL_DARK) with no height of its own, so a level with no medals gives a shorter row than one with three 76-pixel icons, and everything below it moves up. The title row and the area for runs and text behave the same way: a long title widens its row, and a level with no runs leaves an area of a different height, or a bare block. Play and Leaderboard sit below all of this, so their position depends on the level.

I want fixed sizes, not a layout that keeps measuring its contents. The title row gets a set width of 240 and its one-line title is cut to fit. The text area gets a set box of 230 by 102 and wraps at 220. The achievements box is always as tall as one icon plus its border. I could instead anchor the buttons to the bottom of the frame and let the middle stretch. But the frame would still grow with its content and could still reach the back button, and users would still see the text area jump. Fixed sizes give one layout, and the fixed constants make that layout easy to check.

With a fixed text area, there is room left over when a level has fewer than three runs. Only the filled run rows should appear, and the level's own intro text should fill the rest. Empty run rows should go away, because they read as an empty block.

There are several edge cases. A locked level shows "Locked" where Play would be, and that button must take the same spot. A level with no cartridges, or with no crystals, must not collapse its row. A level whose map will not load falls back to the title stored in its record, which can be a full buffer of characters with no break, so the one-line cut must handle that. A level that has never been played must still show something in the text area.

The tests go in the sector screen fixture. I add small helpers: one that gathers every Label's text under a widget, separated by "|", and one that gives a widget's absolute rectangle. The existing win test then also checks that the won level's text area, cur_text, includes "The old service". The new test opens every sector up to 8 and goes through every level in use. It uses n % 6 to vary the play count (0, 1, 3 or 5, with matching history records), clears total_carts or has_jewels, locks the level, or points it at a missing map with a title of all 'W'. For each level it rebuilds the panel through screen->level_panel() and measures it.

The test then pins down several things. The rectangles of the Play or Locked button, the Leaderboard button and cur_text must equal those of the first level shown. The bottom of the panel's frame must not pass the top of the Main Menu button. The cur_level row must be at most 240 wide. When a level has one or two plays, the text must contain the first word of level_intro_text, which the test gets through menus/level_panel.h. The collected text must never be empty or contain "||". More than 20 levels must be checked, so the test cannot pass by looking at only a few.